Two slowdowns show up in the stamp painter. First, small brushes stall. Prefetching a stroke's square steps 64 bytes from the first byte of each row. A short row usually starts partway into a cache line, so it often ends in one more line than those steps reach, and every small stroke then waits on memory for that line. Second, the painter sometimes retries working ahead even though that way measured far slower. On flat pictures this retry, made every 16 brush changes, takes most of the time. Both should be fixed without hurting wide brushes or the ability to notice load changes.

Today prefetchRows clamps the square to the image, giving xa..xb and ya..yb. For each row it walks offsets from 3*xa to 3*xb in steps of 64 and prefetches the source and destination at each one. A row's start is not aligned to a cache line. So a row of a few pixels, which is three bytes each, can begin near the end of one line and end in the next. The stepping loop touches only the first address, and the final line is never requested. Every small stroke then pays for a miss on that trailing line. For wide rows this barely matters, because the hardware prefetcher follows a long sequential walk. For narrow ones it is the whole cost.

My fix is to treat narrow rows differently. When xb - xa is under a threshold, I'll set it at 64 pixels as a new constant. I compute the line of the first byte and the line of the last byte, which is 3*xb + 2 because a pixel is three bytes. Then I prefetch every line between them, inclusive, for both the source and destination rows. Wide rows keep the existing stepping, so I don't add prefetch instructions where the processor already does the work. I could have made the stepping loop alignment-aware for every width. But that adds work on wide rows for no gain, and an extra end-of-row prefetch would duplicate a line in the common case. I also need an early return when xa > xb, which happens when the square lies entirely off the left or right edge. The old loop simply did nothing in that case. The new one would compute line addresses from a reversed range, so the guard keeps behaviour the same. The rows in y are still bounded by ya..yb as before.

The second problem is in chooseWay inside StampPainter::run. It keeps perStroke timings for one-at-a-time and ahead. Once both are known, it picks the faster way when ahead wins by a 1.1 factor. It flips to the other way whenever windows % 16 == 0. That retry exists so a change in machine load can still be noticed. On a flat picture every stroke is proved dropped, so strokes are very cheap. Handing work to threads then costs many times a stroke, and one window in sixteen spent on the bad way ends up dominating the run.

I'll drop the windows counter and count sinceSlower instead. It is the number of windows since the last retry. The retry fires when sinceSlower reaches 16 times the ratio between the slower and faster timings, floored at 1. When the two ways are close, this stays at about one retry per 16 windows, as now. When one way is ten times slower, the retry comes about ten times less often. The counter resets only on a retry and increments otherwise, in the branch where both timings are known. The earlier branches, such as not threaded, Never mode, or unknown timings, leave it alone, which seems fine. The ratio uses whichever side aheadFaster picks. When the two are within the 1.1 band, aheadFaster is false, and the ratio is perStroke[1]/perStroke[0], which may be below 1, hence the floor. Both timings are nonzero in this branch, so the division is defined.

For tests, I want a check that prefetchRows stays within the clamped square. It should handle squares fully off an edge without faulting. A benchmark, or at least a timing comparison, should show small brushes on unaligned rows no longer stalling. For the retry logic, I would feed chooseWay fixed perStroke values and check the result. Equal timings should retry every 17 windows. A ratio of r should retry every ceil(16r) + 1 windows. The faster way should be chosen in between.